The network test lab leaves debris between test rows. When a lab is destroyed, its veth pairs hang around until the kernel gets around to freeing the reader namespaces. The next row creates links with the same names, runs into them and fails. A failed AddReader also leaves a half-built reader behind. Anything a responder's script started in the background survives the responder being stopped. The lab should tear everything down before its destructor returns, a failed AddReader should leave nothing behind, and stopping a responder should take its stray children with it.

Right now the NetLab destructor only stops each reader's responder and holder processes. The comment there assumes the veth pair dies with its namespace. That is true eventually, but the kernel releases a namespace some time after its last process exits, and the pair only goes then. A test that builds a new lab right away with the same interface names can hit "link already exists". AddReader has a related problem. It pushes the reader into m_readers before the wiring is done, so a failure halfway leaves a holder running and possibly a pair in place. The caller only sees -1.

So I'll give Reader a Dismantle step that does the teardown in a fixed order. It stops the responder, then deletes the PC end of the veth pair explicitly with "ip link del", then stops the holder. Deleting one end removes both ends at once, and doing it while the holder still pins the namespace means we don't depend on when the kernel frees it. I record the PC interface name only when "ip link add" succeeds. If the add failed because a link of that name already existed, the link belongs to someone else and must not be deleted. The destructor, and both failure paths in AddReader, call Dismantle.

To make AddReader all-or-nothing, the reader should join m_readers only once it is fully wired. But the current code runs its namespace commands through RunInReader(index, ...), and that looks the reader up in m_readers. I'll pull out two file-local helpers. namespacePath(pid) builds the /proc path, and runInNamespace(path, ...) does the nsenter call. AddReader can then work from the reader's own pid before pushing it, and NamespacePath, RunInReader and StartResponder reuse the same helpers, so there is a single definition of the path format. The index is computed up front because it still appears in the error message.

For responders, udp_responder.py serve leads its own process group. A scripted command that backgrounds something, such as a sleeping shell, outlives a plain kill of the responder. stopResponder sends SIGKILL to the negative pid, which hits the whole group, and then does the usual stop. It only sends the signal if the process is running and has a positive pid, so it never signals group 0 or a stale id. Every place that stops a responder switches to it: StartResponder replacing an old one, StopResponder, StopAllResponders, Dismantle, and the StartResponder failure path, which currently leaves a half-started responder in place.

Other files need matching updates. The header comments for NetLab and AddReader should state the new guarantees: everything is gone when the destructor returns, and nothing is left after a -1. The unansweredReaddressOfAVanishingReader test restores the old address in a scope guard. A row that fails early can leave a delayed address drop from the responder's script still pending, and that drop could fire after the restore. The guard should stop the responder first, which with the group kill also takes the pending drop with it.

A test should pin down that two labs built back to back with the same link names both come up. It should also check that after a forced AddReader failure, the PC-side link no longer exists and the lab has no reader at that index. Finally, it should check that a background child started by a responder script is gone once StopResponder returns.